Tests locate the bundled examples in inconsistent ways. Some build the path as the fixtures directory plus "../../examples", while others use a separate examples macro. The sweep-fit test should find alpha-fe-sweep.ws5 the same way as every other test, so moving the examples folder does not quietly break only some of them.

At present, fold_and_fit copies the .ws5 sweep by reading from std::string(PELMAR_FIXTURES) + "/../../examples/alpha-fe-sweep.ws5". This hard-codes where the examples sit relative to the fixtures directory. Other test files repeat the same concatenation, and some use PELMAR_EXAMPLES instead. I want a single helper in testing_support, reached through support/examples.h, that takes an example's file name and returns its full path. Each caller then names only the file it needs, and a change to the layout touches one place. I prefer a named function over another macro or a per-file constant because some callers want a bare directory prefix (example("")) and others want one file.

For this file, the fix is to add the include and make one call. The rest of fold_and_fit is unchanged: it still writes the bytes into the temp dir and imports with --yes. The existing sweep test should keep passing, which shows the helper resolves to the same file. If it does not, reading the file fails and the test breaks visibly.